A reused worker keeps a freed low block's pages for the next request and clears them completely, even when the previous owner wrote only a small part. A block's owner should be able to say how much it actually wrote, so that only that much is cleared. The next request must still receive only zeroes.

Today gmem_free calls release_data, which hands a mapped low block to vm_free_low. That clears the block's kept pages without any idea of how much was used. The owner, which here is the host freeing an instance's var table and instance block, often knows the exact count because the stopped instance reports it. I will declare gmem_free_used(Handle, size_t used) in the header next to gmem_free. In the implementation, gmem_free forwards to it with SIZE_MAX, meaning "unknown, clear everything", and release_data passes used down to vm_free_low_used. Blocks backed by malloc ignore used. That keeps every existing caller working exactly as it does now.

The comment needs to state the contract: the owner vouches that only the first used bytes were written. Edge cases are used of 0, used ending partway into a page, and used larger than a page. The test should also cover a smaller request that follows a larger one: after the block is freed with used and allocated again, the same low address must come back and be all zero.